The test helper ReadWholeFile reads files through stream iterators one byte at a time. Tests are built without optimisation, and they read manuals and CJK font files that run to megabytes, so every such read is very slow. Reading a whole file should be fast.

ReadWholeFile currently builds its string from a pair of istreambuf_iterator<char>. In an unoptimised build each byte goes through several calls that are never inlined, so a file of many megabytes costs millions of calls. The usual fast fix is to read in large chunks. I will open the file in binary mode as before, read fixed blocks of 64 KiB into a vector, and append however many bytes gcount reports after each read.

The loop condition needs care. The last read comes up short and sets failbit, yet it still delivers bytes, so I keep looping while the read succeeds or gcount is above zero. A file that is missing or empty gives an empty string, which matches today's result. I will add the vector include. A test should check a round trip through WriteWholeFile for an empty file, a file of exactly one block, and a file one byte over a block.